The game window is stuck at one size: its width is fixed, the board is always the classic size, and a window opened later forgets how big the last one was. On a large screen the board stays small. There is also no way to turn the board round to see it from the other side, no quick way to drop a piece you have picked up, and the game-start sound plays even when sounds are turned off in the preferences. Wanted: a game window that can be resized, with the board growing in whole squares and the other parts following. A new window should open at the size the last one was closed at. There should be a button and a key for turning the board round, a key for dropping a held piece, and the start sound should follow the sound setting.

Right now the constructor calls setFixedWidth(kWidth), allows heights between kMinHeight and kMaxHeight, and centres the window at kWidth by kHeight. The board frame sits at (10, 14) with ChessView::kBoardSize on each side. The panels, the chat top (kChatTop) and the status bar all have fixed places. _LayOut only stretches the background and fits the chat and status into whatever height is left. Nothing reads or writes the window size, so every new game window opens at the same size. In _PlayersChanged the "Tolvar Game Started" sound plays for any game we play in, without looking at the user's sound preference.

I'll replace the fixed width with a minimum size of kWidth by kMinHeight and leave the maximum height as it is. The starting size comes from two settings keys, read through a small helper. The helper returns the fallback when the value is missing or is not a whole number, and clamps it between the classic minimum and the primary screen's available size, so a stored value from a bigger monitor can't push the window off screen. If there is no primary screen I just use the classic size. In QuitRequested I save the size and write the settings file. When the window is maximized or full screen I save normalGeometry() instead, so the next window doesn't open at the full screen size.

For the layout I'll derive everything from the classic positions and not add a proper layout manager. The board must be a whole number of squares, so I take the room left after the classic space to the right of the board (kRightRoom) and below it (kBelowRoom). I use the smaller of the two, divide it by eight, and never go below ChessView::kCellSize. Everything else then moves by grown, which is 8·cell minus kBoardSize. The upper panel shifts right only, the lower panel shifts right and down, and the chat top moves down. The Flip button goes under the lower panel. The announcement bubble moves with the upper panel, offset by grown/2 below it. AnnounceWinner needs the same offset, which it gets from fBoard->CellSize(). With this approach the window at its classic size looks as it does today, apart from the new Flip button.

Flipping swaps the board's orientation and the screen positions of the two panels. After a flip, upper and lower no longer match fixed colours, so _LayOut works out which panel is which by comparing their y values, not by looking at boardColour. For the F key I use a QShortcut on the window and not a keyPressEvent. That way, when the chat field has focus, F types a letter into it as normal. The button has no focus, so clicking it can't take focus away from the chat. Escape calls fBoard->CancelPickUp().

Other code has to change too. ChessView needs SetCellSize, CellSize, Flip and CancelPickUp. It also has to draw and map points at any cell size, not only 40-pixel squares. SoundSystem needs a static SoundsOn() that reads the "sounds" setting, and the start sound has to check it. The header needs the fFlip member and accessors such as ChatEntry(), which returns the chat's line edit. The tests probably also want to reach the flip button and the two panels; I still need to check what the header offers for that.

Tests should check that flipping, by button or key, turns the top-left and bottom-right pieces and the move text round, and that doing it twice puts everything back. They should check that the panel of the side shown on top is the upper one after a flip. They should also check that F typed into the chat goes into the text and does not flip the board, that a resized window gives a board in whole squares with the panels moved by the same amount, and that a stored size is clamped or ignored when it is out of range or not a number.